When a user installs an Octave package and asks for it to be loaded automatically, the choice is not remembered. After a restart, or on the next connection to Octave, the package has to be loaded again by hand. The IDE should keep a list of package names to autoload in its settings file. The list should survive save and reload without duplicate or empty names. The connect sequence can then load those packages, so a package marked "Automatically Load" is available in every session without the user doing anything.

The settings module today keeps folder lists (UserDirs, the stored navigation dirs), open and recent scripts, and the editor font, loading them in LoadSettingsFrom and writing them in SaveSettingsTo. Nothing in it holds package names. So whatever the package dialog or the connect sequence wants to autoload has nowhere to persist. I add a global AutoloadPackages string list alongside UserDirs, so other code can read and change it the same way it uses the other globals.

On disk it becomes its own section, "AutoloadPackages", with a count key and numbered name_N entries. That layout matches what the connect test writes into local.ini, so the test can seed the section directly. For reading I use ini.NumberedKeys with the stored count as a hint rather than a plain loop from 1 to count. That way a hand-edited file whose count is wrong, or whose numbering has gaps, still yields its names, probably. I skip empty names and names already present, so the list the connect sequence acts on stays clean. I clear the list first because the file's contents replace what was loaded before.

On save I erase the section before writing it. Otherwise, when the list shrinks, the old higher-numbered name_N keys would stay in the file and be read back, since the reader does not rely only on count. Then I write count and the names numbered from 1. InitializeGlobals and FinalizeGlobals clear the list just as they clear UserDirs, so no stale names carry over between runs or tests.

The code that actually issues pkg load at connect time, and the dialog's "Automatically Load" choice, live elsewhere and still need wiring there. Tests should pin down several things. A package named in local.ini is loaded once the connection is established. A save and reload round-trip keeps the order and drops duplicates and blanks. Shrinking the list and saving leaves no leftover entries behind.